When a room record has a kept line and also gets a note about a later line, the load report can give the kept line the wrong line number. Every kept line should show the line it really stands on, so users can find it in the file.

The reader holds on to lines it does not understand, such as "H 150", and reports them when the record ends. Their line numbers are worked out by counting back from where the record ends. A note, here about an "A" line carrying a 309-digit number, is reported on the spot, while the record is still being read. I suspect the count back goes wrong when a note comes between a kept line and the end of its record. It probably depends on state that reporting the note moves, or on the note's line rather than the record's end. The fix should keep the count back tied to the record's own end and leave the note's number unaffected.

The test should use two records. In the first, the kept line sits at line 6, before the noted line 7. The second record has only a kept line, at 13, so it checks that counting resets for the next record. I expect exactly one note, at line 7, and one section with two kept lines, at 6 and 13.